When `fmt` hits a file that does not parse, the user should see each parser error drawn as a full report before the run stops. Each report names the file and line:column, shows the source line and carets, and lists the enclosing constructs. Multiple errors should appear in the parser's order, followed by the existing "Failed to format file" message, with nothing else written.

The formatter entry point is moving away from writing anything itself. The old `format_source` took a flag to draw reports to stderr. Now `format_parsed` hands the errors back as one text, one line each, and the parsed file keeps them. Drawing the reports becomes the command's job, probably right where it turns a `ParseExpr` failure into the stop message. That keeps the library quiet for other callers, and the command already knows the file name to put in the " --> " line. The library's own test now only checks that stderr stays empty, so the command's behaviour needs its own pin.

The test should fix the exact stderr for a single error in `bad.bri` ("x: (1;"). That covers the "error:" headline, the location 1:7 at end of input, the gutter and source line, and the caret at the failure point labelled with the message. It also covers the "while parsing this binary" and "assignment" spans, and then the stop line quoting the same error text. A second file, `several.orm`, has three errors. For it I check that the locations 1:2, 2:16 and 3:4 appear in that order, each before the stop line. I compare order only, not the full text, so the test doesn't duplicate the report renderer's tests. The exit code must still be nonzero.